The byte containers used by SysEx file import and export are named SysExMessage and SysExMessageList, but they are plain byte vectors: one message from F0 to F7. The import code also works with SysExMessageInfo, the classified view of a message, so the two names read as if they were related types. I want the aliases renamed to SysExBytes and SysExBytesList so callers can tell raw bytes from parsed information at a glance. Callers must use the new names, and behaviour must not change.

Today the header defines SysExMessage as a std::vector<uint8_t> and SysExMessageList as a vector of those. SplitImportBytes, SplitSysExStream, ReadSmfSysEx and WriteSysExSmf all traffic in them. So do the reader's internal ReadTrack, ImportSysExFile and ParseSysExMessages, and the fuzz entry point. ParseSysExMessages loops over these raw messages and calls ClassifySysEx, which returns a SysExMessageInfo. Having SysExMessage and SysExMessageInfo side by side in that loop suggests the first is a structured record, when it is only bytes. That is the whole problem: the name promises more than the type is.

I am renaming both aliases and not keeping the old names alongside as deprecated aliases. Two spellings of one type would keep the confusion alive and let new code drift back to the old ones. The rename is purely textual. The underlying types, the "One message from F0 to F7" comment, the function contracts and all parsing and writing logic stay exactly as they are. Variables like messages, current and pending keep their names, because they still describe messages; only the type spelling changes.

Every use has to move in the same step, or the build breaks. That means the declarations and definitions of the four public functions, ReadTrack, ImportSysExFile and ParseSysExMessages with its header, and the fuzzer. Any other source or unit tests that name the old aliases probably exist too and still need a search. Since behaviour is unchanged, the existing import and round-trip tests should pass as they are once they compile. No new test is needed beyond the build itself confirming that no reference to the old names remains.